When a crack runs a couple of pixels inside the outermost subsets near the field's edge, its strip can pull those outermost points a little along the crack's jump, and the edge check lets that smear through. In one case a crack opening by 0.8 px across faint, noisy speckle moved the outermost points by about 0.09 px, and they kept that bias. The edge check should also catch this weak pull so the affected line is re-measured and the border points end up unbiased. This matters because a steady bias does not average out the way noise does.

Today shiftedEdgeLines takes each edge line near the border and asks lineDeparture for the median departure of that line from the field extrapolated from two points a reach and two reaches further in. It compares that departure with the same quantity for the line at depth `reach`, turns the difference into a chi-square using the medians' variances, and flags the line when the shift exceeds kEdgeLineFloor and the chi-square passes kEdgeLineChi2. A neighbour that departs the same way, within kEdgeLineTurn, only has to pass kEdgeLineNextChi2. Flagging stops at the first line that fails.

The weakness is noise. The extrapolation adds the noise of two points a reach apart, and neither shares any pixel with the outermost subset, so the variance is large. A 0.09 px pull from a crack 2 px inside 21 px subsets comes out at only about 2.5 standard deviations, far below a chi-square of 20. The step from a line to its neighbour one line in is much quieter. The two subsets share most of their pixels, so the noise comes only from the few pixels they do not share. The crack's strip, though, sits in the outer subset beyond what the neighbour holds, so the pull shows at about 4.6 standard deviations.

I plan a second test rather than a replacement. I'll give lineDeparture a `step` mode that collects the difference between warp(i, j) and warp(i + ex, j + ey) instead of the extrapolation residual. A smooth gradient also produces a step, so the reference is the step at depth `reach`, using the same bars and the same chi-square. Either test can flag a line. Each test keeps its own `previous` shift, so the same-direction rule for a neighbouring line compares like with like, and it applies only while the previous line was flagged. I'm not lowering kEdgeLineChi2 on the extrapolation test.

Edge cases come next. The step needs both the point and its inward neighbour to be valid, so its departure can be missing while the extrapolation's is not. In that case I'll skip that test and keep the other. The extrapolation reference is still required to go on at all, as before. The step test needs its own floor, kEdgeStepFloor at 0.06 px, above kEdgeLineFloor. The half-subsets that would replace a flagged line were themselves off by up to 0.04 px on faint, noisy speckle, so a small step-only smear is better kept than re-measured. I'll leave the loop bound min(reach, lines) and the break at the first unflagged line as they are.

Scoring needs to change too. The existing border metric counts smeared points beyond noise, and a bias of 0.09 px over many points could hide there. I'll add the size of the mean error of held cut points along the jump, with the sign flipped on the moving side, reported as border_bias_px.

The test should use the drawn border plan with seed 185 at 21 px windows and step 6, and assert that it is a Border kind with more than 100 cut points. It should check that at least three quarters of them hold a value, and that the mean error along the jump is under 0.03 px. I'll also rerun the existing edge-line tests, including the sliding-crack and smooth shear band cases, to make sure the extra test flags nothing spurious.